When a skinned window paints its frame, the skin asks the program whether to show title buttons with Visibility 1000–2000. The program may unskin the window while answering, and today the skin keeps painting with the freed form skin. The frame paint should stop safely when that happens, as the activation and skin-change call-outs already do.

Right now SysBtnVisible sends CN_SkinButtonVisible to the window in the middle of painting, for buttons whose Visibility is between 1000 and 2000. The program's handler runs during that send. If it frees the TWinSkinForm, directly or through a modal box while an unskin is pending, UpdateNc carries on drawing through `this`, which is now dead. I want to ask all those questions first, before any drawing starts, and store each answer on the button as ProgramShows. Then SysBtnVisible only reads the stored value. Doing this as one up-front pass gives a single spot where I can detect that the skin was freed. It also means UpdateNc returns false at that point and skips the paint.

UpdateNc becomes [[nodiscard]] bool. Every caller that touches nothing of the form skin after it (Stage3, NewWndProc, WMSetText, WMNCActive, WMNCPaint, RepaintFrame, MenuChanged) discards the result explicitly. The early exits that don't paint still return true. The existing after-skin test should become a table of call-outs, with one case where a bare window's procedure frees the skin when it receives CN_SkinButtonVisible during a frame redraw.